The test for a spreadsheet application that stops answering partway through an export is tied to the export handler's source line numbers: 114, 122, 132, 152, 156, 166, 168. It has to know which line each automation call sits on and which command the report names. Any edit to the export code that moves a line breaks the test, even though nothing a user sees has changed. The test should check only what a user is told. Each failing call must be reported the same way it is reported when it fails on its own. Every later step must still run.

Right now `StoppingSpreadsheet` records a hard-coded step number for every call. For example, `setCell` on row 1 logs 122, a column-1 cell logs 152, and any other column logs 156. The test then compares the steps parsed out of the error reports, through `desktop.reportedSteps("Form1.PushButton13_Click")`, with a fixed list of eight expected steps. So the test restates the handler's internal layout twice: once in the fake and again in the expected list. Any renumbering of the export routine breaks it, even though the failures are still handled.

I want the fake to log what was called, not where the call sits in the handler. So it logs names such as "addWorkbook", "cell r c", "fit n", "fitAll" and "visible". The expected report places then have to come from somewhere other than a table of line numbers. The sibling export tests are switching to `reportPlaces()`, which gives the place text each shown report names. I'll use the same here. For the expected places, I run the export eight times first, each time with one call failing on its own through a new `failOnly` field. That gives a baseline of what the user is told for each call. Every single-failure run must yield exactly one report, which I assert, and the last run's log gives the full call list. I assert that list has eight entries.

After that, the existing sweep over `failFrom` from 1 to eight plus one works as before. Every call is still made, so `log.calls` must equal the full call list. The reported places, with consecutive repeats collapsed, must equal the concatenated single-failure baselines from `failFrom` onward, also with repeats collapsed. I keep the repeat collapsing because a step that fails on several cells in a row may be reported once for all of them. The case where `failFrom` is one past the last call means nothing fails, so the expected list is empty. The checks that every report text starts with the RPC failure message, that there is one message box per report, that the pointer goes busy then default, and that the result list stays untouched all stay as they are.

I considered matching against the place strings the other export test spells out, "Form1.PushButton13_Click at line 152" and so on. That would just move the same coupling into a new format. Deriving the expectation from single-failure runs makes the claim the test actually cares about: a cascade of failures reports each call as it would be reported alone, in order.

Edge cases: `failFrom` and `failOnly` both use 0 to mean none. The throw condition combines them with an or, and call numbers start at 1, so a 0 never matches. I pull the shared setup into `exportWith` along with a `kResults` constant. The factory lambda captures `log` by reference, and `log` outlives the synchronous command call. I'll also check that `reportPlaces()` exists on the scripted desktop. The export fixture and main window tests are already dropping their own step parsing in favour of it, and `reportedSteps` can likely go once nothing else uses it.